When the database fails during 刷新 in the payment window, the clerk gets the same error message once for every tab, because each list is read in turn and fails the same way. One refresh should report a database failure only once and leave the lists not yet read as they stand. A list's own failure, such as a total too large to sum, should still let the other lists be read.

Right now `fillList` returns a bool: true when the new list is shown, false when the read failed, with the earlier list restored with its ticks or the list left empty. `refresh` loops over every tab and calls `fillList` for each one, and `guarded` reports each failure. When the connection is lost, every tab fails alike and the clerk gets one message per tab. A bool can't tell a dead database apart from a failure that belongs to one list, so I'm swapping it for a three-state result: Yes, ListFailed and DatabaseFailed. Inside the catch I classify the failure by rethrowing the current exception: an AmountError counts as the list's own failure, a DbError as the database's, and anything else falls back to the list's own. The missing-department case returns ListFailed. `refresh` still calls `updateSelectedTotal` on any failure and breaks only on DatabaseFailed. `confirmPayment` compares against Yes.

Tests should pin down a few cases. With the connection lost, the cash tab ends up empty and the later tabs stay as before. When the connection is lost only after the cash list, cash is read anew, the next tab is empty and the last stays as before. A single failed read brings the earlier cash list back. A cash total beyond range empties cash but lets the other two be read anew. In every case the message is shown once.